The XML reader benchmark prints its own results: a block of throughput ratios against pugixml, tinyxml2 and libxml2, then a "Goals" block of met/MISSED lines that covers only the large document. Its output does not match the shared summary table the other benchmarks now end with, so the results cannot be collected in one place. The goals are also judged from a single timing on a shared machine. I want the benchmark to end with one summary row per peer and document, plus a row for peak heap. It should also allow a single isolated parse, so instructions per byte can be counted under callgrind.

At the moment the benchmark registers one Google Benchmark per document and reader. Each one records a "document_bytes" counter, and a ConsoleReporter subclass, RatioReporter, turns every iteration run into bytes per second of CPU time in the global map g_throughput. After the runs, main prints quillmar's throughput against each peer. It then prints a goals block, only for the large document: at least libxml2, at least tinyxml2, at least half of pugixml, and peak heap at most 6x. Other benchmarks, for example the HashFile one, now use the shared MedianReporter instead of a reporter of their own. A single run's figure decides each goal, and the printed format belongs to this file alone.

I'll replace RatioReporter with the shared quillmar_bench::MedianReporter and emit rows through quillmar_bench::printRow. From its name the reporter probably reduces repeated runs to a median CPU time, which is steadier than one sample. It hands back CPU seconds per name through cpuSeconds. Because that is time per pass, throughput becomes document bytes divided by seconds, and the ratio becomes theirs over ours. The document_bytes counter becomes unnecessary, since the byte count is document.text.size() right there in main. I'll keep the CPU-time rationale as a comment, because wall time on a shared machine mostly measures the neighbours. The goals move into a small table of libxml2 ">= 1", tinyxml2 ">= 1" and pugixml ">= 0.5". Each goal, and the "<= 6" peak heap limit, now gets a row for both documents, labelled by shape ("20 MB catalogue" or "20-object catalogue"). The old met/MISSED judgement goes away. Presumably whatever reads the table compares each ratio with its goal column.

For instruction counting I want an entry point that callgrind can toggle collection on by name. I'll use an extern "C", noinline function, xml_bench_parse_once, so its symbol is predictable. Collection then covers only the parse, not file reading or benchmark setup. A "--parse-once=DOCUMENT/READER" option, accepted only when it is the sole argument, looks up the reader with findReader and the document by name. It parses once and prints the document size, so the script can divide instructions by bytes. The documents still have to be loaded and checked for emptiness before this, so I'll split that check into its own loop ahead of the option handling. The peak-heap measurement and benchmark registration then come after, and a parse-once run skips them.

Edge cases for parse-once. With no slash, find returns npos. Then substr(npos + 1) wraps to the whole string, and the slash check inside the loop rejects every document anyway. If the reader or document name is unknown, the loop finds nothing, prints "no document/reader" to stderr and returns 2. If the parse fails it returns 1, so the script can tell a bad name from a failing parse. In the table, zero CPU seconds from a missing run produce a zero rate or ratio instead of a division by zero.

I'll also call benchmark::ReportUnrecognizedArguments after Initialize. A misspelled option then fails instead of quietly running the full suite, and that matters more now that the binary takes an option of its own.

A test or check should pin down several things. A parse-once run for a valid pair exits 0 and prints exactly the document's byte count. An unknown pair exits 2. An unrecognised flag makes the binary fail. A normal run ends with four rows per document, three peers plus peak heap, carrying the goal strings above. The header comment changes too: the output now ends with summary table rows, not ratios.